When the database writer saves the header and data files, it first writes each one to a fixed name beside it, the file's name plus ".tmp", and then renames it into place. Whatever already sits at that name gets opened and truncated, and if it is a link, the write goes wherever the link points. The cleanup after a failure also works from that same guessed name. Saving should never touch anything it did not create itself. Separately, error messages that quote a symbol should show its Windows-1252 bytes the same readable way the omegadb command line now shows them.

Right now `WriteEntries` takes a path and opens it with a `std::ofstream` in truncate mode. The transaction object's `Add` only works out that path: the target plus `kTempSuffix`. `Place` renames `Temp(target)` onto the target. The destructor tries to roll back by rebuilding the same name and removing it, but only if `fs::is_regular_file` says it is a regular file. So every step depends on a name that anyone who can write in the database directory can predict. A file already at "HEADER.tmp" gets truncated. A link there is followed, and the preamble and entries end up in whatever file it points to. Two writers working on the same directory also clobber each other's temporaries.

The fix is to create the temporary exclusively under a name nobody can predict and to keep the descriptor, instead of reopening anything by name. I'll have `Add` call `native::CreateTemporaryBeside(target, temporary)`. It returns a descriptor and, through the out parameter, the name it actually made. The entry is recorded only when the descriptor is valid, and `Add` returns -1 otherwise. Each entry now keeps both strings, target and temporary, so `Place` and the destructor never have to reconstruct a name. I could have kept the fixed suffix and just checked for existing files or links first. That leaves a gap between the check and the open, and it still fails for no good reason when a stale temporary is lying around. Exclusive creation under a random name avoids both problems.

Once I hold a raw descriptor, `ofstream` no longer fits, so writing goes through `native::Write`. I'll add `WriteAll`, which loops until every byte is written, retries when a call fails with `EINTR`, and treats any other negative result or a zero return as failure, so it cannot spin forever. `WriteEntries` takes ownership of the descriptor. It returns false right away when the descriptor is negative, which is how a failed `Add` reaches it. Otherwise it always closes the descriptor and succeeds only if both every write and `native::Close` succeeded, because a failed close can mean lost data. `WriteDataFile` and `WriteHeaderFile` take the descriptor and otherwise behave as before. Their callers, probably somewhere below in this file, need to pass the result of `Add` straight through.

`Place` now uses `native::PutInPlace(temporary, target)`, which gives back an error number. I'll turn that into the message with `std::generic_category().message`, keeping the "Cannot rename … to …; nothing was changed." wording. The destructor calls `native::RemoveFile` on the temporary, or on the target once that entry has been placed, just as before. The old regular-file check goes away because the temporary name is now one we made ourselves. Whether `RemoveFile` refuses to remove a directory or follows a link still needs a look. `kTempSuffix`, `Temp` and `<fstream>` are no longer needed. I'll add `<cerrno>` and `<system_error>`.

`Shown` currently escapes control bytes and passes every other byte through unchanged, so a Windows-1252 symbol with high bytes lands in a message as broken UTF-8. The omegadb front end now escapes messages with `native::ShownUtf8` and shows fields with `native::ShownWindows1252`. `Shown` here should use the same helper between quotes, so a symbol looks the same wherever it is quoted.

Tests should cover several cases. A link planted at the old "target.tmp" name, or at any name beside the target, must not be written through, and its destination must stay unchanged. A pre-existing file at the old temporary name must survive a save. When writing or renaming fails, no temporary may be left behind and the earlier files must stay intact. A rename failure must produce the expected message. A symbol with a high byte or a control byte must appear escaped and readable in an error message.